Decoding a file goes through the buffered read and write procedures for every single byte. Each call reads and updates the module-level buffer positions, and the compiler cannot keep those positions in registers across the byte stores into the output buffer. The decoder's inner loop therefore pays for memory traffic on every byte. The reader also cannot offer the decoder the bytes already sitting in its input buffer, so the decoder's faster whole-symbol path for such readers goes unused in file decoding. I want per-byte reads and writes to be cheap. The observable behaviour must not change: the same output, the same order of reads and writes, and buffer positions that are still correct after a normal end or a failure.

Today DecodeStream resets InBufPos, InBufFill and OutBufPos and then hands LzhUnpackWith two small functors. Each one forwards straight to BufferedRead or BufferedWrite. These procedures are inlined into the decoder loop, but their state is the module variables. A byte store through a uint8_t pointer may alias anything, so after every output byte the compiler has to reload the positions and store them back. The common case, a one-byte request with data or space left in the buffer, should cost a compare, a load and an increment. Right now it costs much more.

My plan is to hold the positions in a local cursor as pointers: the next input byte, the end of the filled input, and the next output slot. The fast path handles only count == 1 with room. Anything else goes to an out-of-line slow step. That step writes the positions back to InBufPos and OutBufPos, runs the refill or flush part of the existing buffered procedures, and then reloads. The slow steps take and return the positions by value, so the cursor's address never escapes and its fields can stay in registers. Marking the globals differently or making BufferedRead more inlinable would not help, because the aliasing problem stays. The refill and flush halves probably have to be reachable separately from the full procedures, and I need to check that they exist in that form.

Failures need care. A failure raised inside a slow step must leave the module variables as that step left them. So I clear a live flag before the call and set it again after. The destructor writes the positions back only while the cursor is live, which covers both a normal end and a failure thrown from the decoder itself. The cursor also needs its own scope inside DecodeStream. That way the positions are stored before the final BufferedWrite(nullptr, 0, …) flush, which reads OutBufPos.

On bounds: InBufFill may be zero or below at the start, so the input end clamps it at zero. "Nothing left" is in >= in_end, and "output full" is out == OutBuffer + 32768. Converting back to 1-based uint16_t positions gives at most 32769 for output, which fits.

While I am here, I can let the reader show its remaining input bytes through AheadCount, Ahead and Skip. The decoder can then detect this and decode a whole symbol and its offset from the buffered bytes in one step. Skipping n bytes is exactly what n one-byte reads would do, so the reader sees the same requests. The one risk is the 32768-byte buffer boundary: there, fewer bytes are shown and the decoder has to fall back to single reads.

For tests, the decoder side should pin that a reader showing bytes ahead produces the same output and the same interleaving of reads and writes as a plain reader, across page sizes including 32768. For this file I want a round trip larger than one input and one output buffer, a truncated stream, and checks that InBufPos and OutBufPos end where the old per-byte procedures left them, both after success and after a failed read or write.